The FIT report command can only write text or XML, and it always takes its neutron flux from a single place. Users want a JSON report, a mission-profile mean flux in place of the place's, and provenance lines in the header. They also want the run's exit status to check device-level FIT and failure figures against budgets.

Today HAFITReport::write takes a bool for XML against text. It renders the document and returns nothing, so a caller that wants the device FIT or the "Device Failures" count has to parse the output again. I am adding a Format enum with JSON alongside TEXT and XML, and a write overload that takes provenance items to render with the header. I am keeping the old write rather than widening the bool, so existing callers keep working. The new overload returns Figures, read back from the rendered table: the nominal FIT of each memory class's FIT row, summed in single precision in table order, plus the nominal device failures count.

When either row is absent, the matching has* flag stays false, so a budget check can tell "missing" apart from zero. I add utility and vector for the Items alias. HAFITMgr gets a ReportRequest path that forwards the format and provenance, and the CLI checks budgets against the returned figures. Tests should pin the float summation order, the has* flags when rows are missing, and that an empty provenance adds nothing to the header.